Printing from the budget (예산) window, the item breakdown window and the detail window does nothing or is missing. Their print menus ("프린트로 인쇄(&P)" and "파일로 인쇄(&F)") should preview or export a text report, headed with the church name, the way the main window's reports already are.

Today the main window's week, month and year reports call PrintOrExport with SaveDialog1 and ReportPreviewer passed one by one, and they take the church name from the settings. The child windows have none of these. The budget window's print menu entries are dead, and its comment says the reports are not built yet. The breakdown window holds a std::function that nobody sets, and the detail window has no print button at all. Each of them needs three things from the main window: the church name, the save dialog and the previewer. I will bundle these into one TReportRoad value and have a const ReportRoad() accessor build it. The main window's own reports will use it too, so every report takes one path.

I could keep the breakdown's callback pattern, but then the main window would build reports over rows that another window owns. I could pass the TMainForm itself, but that ties the logic classes to the window. A plain value keeps the logic classes testable. Each form copies the road when it is created, which is fine because the windows are modal.

ShowDetailForm gains a parameter, so its callers need updating. A test should set ReportPreviewer, print from the budget window, and check that the report carries the church name, the year date and the two sums, and that it reaches the previewer instead of the real preview window.